Messages for the serial link and the key info panel, such as the busy question, "not ready", "transmitting", "decoding" and the key info labels, are hard-coded in one language. Handheld/English editions should show their own wording. The tests need to check the text for each edition.

Today the link code builds messages from UTF-8 constants in the link texts header. The busy question picks between a desktop and a handheld constant inline in SendToMachine. "decoding" is a literal in the database dialog, and CKey::DrawInfo hard-codes Korean labels. None of these follow the installed resource set, so the English handheld still shows the fixed strings. I am moving these callers to the shared message texts, resolved through vm::msg::Text. The busy question becomes a single key, and the edition choice happens inside the message lookup rather than at each call site.

This test file only depends on that header for the busy question. I switch its include to the framework message texts and compare the prompt against vm::msg::Text(vm::msg::kBusyQuestion), so it follows whatever the active edition resolves to. The transmit test should pin literal expected strings per edition, including the desktop text keeping its space and the English handheld reading "is not ready.", and it has to restore the installed resources after each case.